Corvane only finds its data files in the directory it is launched from. It cannot be pointed at a data directory from a shortcut or script. I want it to accept an optional data directory as its single argument. A missing directory or extra arguments should be refused with a clear message and a nonzero exit. The missing-files message should say where it looked.

Right now main builds the QApplication, sets the name and shows TMain straight away. TMain::StartUp then looks for the database files relative to the current directory. The only way to choose the data directory is to cd before launching. I keep that model rather than threading a path through the db layer. After QApplication parses its own options, I take the remaining arguments. If there is exactly one, I call QDir::setCurrent on it. This way everything that already assumes the current directory keeps working. With no argument the behaviour stays as it is.

For more than one argument I print "usage: corvane [DATA_DIR]" to stderr and exit with 2. If setCurrent fails, I print an error naming the path and exit with 2, all before TMain exists. The startup message in TMain should append the native current path, so a wrong argument is easy to spot. Tests should launch the built program through QProcess and check both refusals: the exit code and the stderr text. They should also check that the missing-files prompt contains the directory it searched.